The outbound poll's state is handed out as mutable references today: the whole record, the shown-so-far data, and the cursor itself. Any caller can move the cursor backwards, forget to update the greatest createdAt or the load-stamp flag, or bump a count. The rule that the cursor never moves back, so nothing is shown twice, is kept only because each caller follows it by hand. I want this state changed only through a small set of named operations, with read-only access for everything else. Behaviour must stay the same: the same messages shown, the same warnings, the same counts.

Right now the state header exposes `OutboundPollState()`, `OutboundShownSoFar()` and `OutboundCursor()`, and all three return references. `ShowOutboundAnswer` takes those references and does the bookkeeping itself. When a createdAt is past the cursor it raises the cursor, takes the max into `greatestCreatedAt` and clears `cursorIsLoadStamp`. It also remembers untimed elements in `unordered` and adds to `counts.shown`, `skipped` and `mended`. `SendPoll` bumps `counts.polls` and stamps `sentAt` from the steady clock. The answer code works out how long the bot held the poll from that same `sentAt`. The warning runs are eleven bools, and each call site passes one of them by reference into `WarnOncePerRun`.

The problem is ownership. Every invariant of the cursor, such as moving only forward, the greatest createdAt following it, and the load-stamp flag dropping once a real createdAt moves it, lives in the answer code, not next to the data. Nothing stops some other caller, the benchmark for example, from writing straight through the cursor reference. The record also mixes two kinds of state. One kind is what must survive a reload: the cursor and what was shown. The other is the in-flight poll that only the poll file cares about: outstanding, sequence, seconds out, pace and the held-back poll.

I'll split it the same way the link state is going: getters for reading and a few verbs for changing. The in-flight fields move into a private record inside the poll file. It gets its own reset there, so `ResetOutboundPoll` now clears only that record. The state header keeps the cursor, the greatest createdAt, the load-stamp flag, what was shown without a time, the send time, the warning runs and the counts, and it gets its own reset, which keeps what was shown. Keeping the structs and handing out const references would leave the writes scattered. The verbs put each rule in one place. The warning runs become an enum with a single `BeginsRun(fault, present)`, so the run logic lives next to its storage, and `WarnOncePerRun` just forwards to it. The send time is exposed as "milliseconds ago", so `<chrono>` leaves the answer and poll files.

There are edge cases. `TakeCreatedAt` must do exactly what the inline code did. It only raises the cursor when the createdAt is greater, updates the greatest createdAt and clears the load-stamp flag. A createdAt at or below the cursor changes nothing. The benchmark needs to set the cursor anywhere, even backwards, so that gets its own clearly named setter and is not routed through the forward-only verb. Putting the load stamp on the bot's clock is a separate write, and probably should not clear the load-stamp flag unless the old code did; I need to check the rest of that branch. `NotePollSent` has to take over the `polls` count along with the timestamp. The reset must keep the cursor and the shown memory, as the old comment promised.

Other code has to follow. The answer code switches to the getters and verbs and gathers its shown count locally into one `CountAnswer` call. The poll file gets the private record. The status code that reads counts needs to use `OutboundCountsSinceLoad()`. The benchmark and the load and unload paths need a look to see which reset they call. Timer registration with `paceTimerStarted` leaves this record, so wherever that flag was used needs checking.

Tests should pin down a few things. The cursor never moves back through `TakeCreatedAt`, and the load-stamp flag clears only when it actually moves. The greatest createdAt tracks the max. `BeginsRun` is true on the first faulty answer, false on repeats, and true again after a clean answer. The counts add up across answers and polls. A state reset keeps the cursor and the shown-without-time memory.